When an eight-bit file (a MIDI mapping file, for instance) is read and a line is not UTF-8, that line is read as Windows-1252. The five bytes that code page leaves undefined (81, 8D, 8F, 90, 9D) all come out as U+0007. Different names then collapse into one, and saving writes a character XML forbids (&#7;). Each of those bytes should read as its own character, and the file should save cleanly.

Today the line-by-line converter keeps a line that is well-formed UTF-8 as it is. Every other line goes byte by byte through JUCE's getUnicodeCharFromWindows1252Codepage. For the five undefined bytes JUCE returns U+0007. So "a\x81" and "a\x8d" become the same string and one mapping swallows the other, and the BEL is written back out as &#7;. My fix is a small wrapper that falls back to the byte's own value when the byte is at or above 0x80 and JUCE returned 7. That yields the C1 controls U+0081 and so on, which is how the WHATWG encoding standard reads them. I check the returned 7 rather than hard-coding the five bytes, so I follow JUCE's table as it is. The 0x80 bound keeps a real 0x07 byte as BEL.

The test should write mappings whose names differ only in these bytes, including several in one name. It should expect the C1 code points back, save, check that no &#7; appears, and reload the same mappings. One thing still needs a look: whether C1 controls are acceptable wherever these strings travel next.